The text report gives only the number of raters and the list of categories. It never says how many ratings each rater gave, or how those ratings fall across the categories. So a file that was read in a way the user did not mean, with a shifted column or a misread label, looks normal in the report. The text output should show, for each rater, the number of ratings and the count in each category, in aligned columns. When there are too many raters or categories to list sensibly, it should fall back to something compact, such as the range and median of ratings per rater.

Right now `formatText` writes the Raters line, then the Categories line with `categoryList(a.labels)`, and goes straight on to Confidence. The analysis side now fills `Analysis::raterSummary` with one `RaterSummary` (name, total ratings, counts by category in label order) per rater, up to `kMostRatersListed`. It also always fills `fewestRatings`, `mostRatings` and `medianRatings` when there are any raters. The JSON output already reports these. The text output is the one that still says nothing, and it is what a user reads first to check that the file was understood.

I want a small table right after the Categories line. The header row is "rater", "ratings" and then the category labels. Each rater gets one row. A terminal table gets unreadable well before the analysis cap of 1000, so the text formatter gets its own, smaller caps of 20 raters and 20 categories. With more than 20 raters, or an empty summary, I print one line instead: "Ratings per rater: X to Y (median Z)". The median goes through `shortest` so that an even count's half-value shows cleanly. That line only appears when `a.raters > 0`, so an empty study prints nothing extra. With more than 20 categories I keep the per-rater rows but drop the category columns. The heading then reads "Ratings by rater:" instead of "Ratings by rater and category:".

Alignment needs care because rater names and labels come from the file and may be UTF-8. Padding by `size()` would pull columns out of line whenever a name has accented letters. So I measure width by counting bytes that are not UTF-8 continuation bytes. That counts code points, which is right for most Latin text. Double-width characters would still be off, but that is acceptable here. Names are padded on the right and numbers on the left, with two spaces between columns and a three-space indent, so the block nests under the other lines. `std::count_if` and `std::max` need `<algorithm>`.

Each column's width is the widest cell in that column, header included. This relies on every rater's `counts` having one entry per label, in label order, which is what the summary's comment promises. It is worth checking that `ratingsByRater` gives exactly as many columns as there are labels, so no row has more cells than the header. A row with fewer cells would just be shorter, which causes no harm.

Tests should pin down the following. A two- or three-rater study prints the aligned table, with counts in label order. A rater name containing a multibyte character still lines up with the others. 22 raters switch the text to the range-and-median line, with an even-count median printed as a half. 21 categories drop the category columns and change the heading. The new lines sit between Categories and Confidence.